Writing a file whole sets up its signal actions through two separate scope objects: one hands the ending signals to the handler that removes the temporary file, and the other ignores the file size signal. They save and restore in different ways. The first does not keep the earlier action and simply sets a fresh default back afterwards. The second does put back what it saved. I want one place that states every signal action in force while a file is written, and puts each signal back exactly as it found it, so the two cannot drift apart.

Today writeFileWhole builds a TemporaryFileGuard and then a FileSizeSignalIgnored. The guard reads each action in endingSignals and records only a boolean for whether it was SIG_DFL. It installs removeTemporaryAndEnd, with every ending signal blocked in its mask, only where the action was the default, so a signal the run ignores stays ignored. Its destructor builds a new SIG_DFL action with an empty mask for the replaced ones. FileSizeSignalIgnored instead saves the whole earlier sigaction for SIGXFSZ, sets SIG_IGN, and restores the saved struct. The two halves of one idea, "the signal picture while writing", live in two types with two restore styles. The guard's style throws away whatever flags and mask the earlier default action carried.

I will fold both into one class. Its constructor saves the full sigaction of each ending signal into an array, installs the handler where that saved action is SIG_DFL, and then ignores SIGXFSZ while keeping its earlier action. The destructor puts SIGXFSZ back first and then restores every ending signal from the saved array. I could have kept two classes and only changed the guard to store full structs. But the comment explaining why the file size signal is ignored belongs next to the one about the removal handler, and a single object at the call site removes the question of which is built first. Restoring every saved entry, including the ones left alone, is harmless because they get back the same action they had. It also means the destructor needs no extra state about which signals were replaced.

Ordering is worth keeping exactly. Before, the guard was constructed first and destroyed last. So the ending signals were changed before SIGXFSZ and restored after it. The merged constructor and destructor keep that same sequence. The result stays the same even if SIGXFSZ is itself one of the ending signals, though I should check the contents of endingSignals to be sure. An ignored ending signal still stays ignored, since only SIG_DFL entries get the handler. A signal arriving mid-restore sees either the handler or the earlier action. I expect nothing worse than before, but the handler's use of the temporary file name probably needs a look. Copying is deleted as before, because a copy would restore twice.

The only call site to touch is writeFileWhole, where the two declarations become one. Nothing else in the file should refer to the old type names, but I will search to be sure. In the test support the stream redirection helpers get a similar folding into one shared redirect object. Going forward, StreamCapture will also clear the states of cout and cerr, not only cin, when it ends.

A test should record the action of each ending signal and of SIGXFSZ, then call writeFileWhole, and compare afterwards. It should cover a signal that starts at the default, one the test sets to SIG_IGN beforehand, and one the test sets to a handler of its own with a nonempty mask. All three should come back unchanged, with mask and flags intact. A write under a small file size limit should fail as an ordinary write failure rather than end the process, and SIGXFSZ should afterwards be back to its earlier action.